The cross-validator reports its results in ways that depend on how they are invalid. A run that was aborted, or results invalidated by a new test size, give NaN for RMSEP and 0.5 for the true and false positive rates. A column index outside the response columns gives 0 for RMSEP. Callers cannot tell a bad result from a real one. Every invalid RMSEP, TPRate and FPRate should read -1. This covers indices out of range, missing or empty predictor data, and stale or aborted runs. Calling Execute again while a run is in progress should return false and change nothing. The response array passed to the apply handler should always have one entry per response column.

As I read the current accessors, they do arithmetic on the stored sums without checking them first. PRESS and the hit counts are marked invalid with -1. RMSEP then becomes the square root of -1 divided by the row count, which is NaN. TPRate divides -1 by (-1 + -1) and gets 0.5, and FPRate does the same. An index past the response columns probably falls through to a zeroed slot, so RMSEP reads 0 there. All three outputs look like plausible numbers, or at least like nothing a caller would test for, so the existing expectations pin these accidents down rather than a contract.

I want one sentinel, -1, returned whenever a result cannot be trusted. Each accessor should check that the index lies within 1 to the number of response columns. It should also check that the stored sum is not marked invalid, and only then compute. RMSEP has one more condition because it divides by the number of predictor rows. If XMat is null or has zero rows, it returns -1 instead of dividing by zero. TPRate and FPRate do not read XMat, so they must keep working when XMat is detached. Reattaching the original matrix should bring RMSEP back to its real value. I prefer -1 to NaN because the sums already use -1 as their invalid marker. A caller can test for it with a plain comparison, and every valid value is non-negative. Throwing would also be possible, but the existing tests read results after a failed or aborted run and expect a value, not an exception.

The edge cases I want covered are index 0, one past the last column, and a negative index. There is also the aborted run, where both columns must read -1 for all three rates. A SetTestSize call after a good run must invalidate everything again. So must the path where Execute throws because no create handler is assigned. The old expectations, the NaN checks, the 0.5 rates and the RMSEP of 0 at index 7, change to -1.

Re-entrancy needs a decision too. A handler could call Execute from inside OnModelCreateRequest. I am not sure what happens today, but a nested run would probably reshuffle the pool and clobber the sums. A nested call should return false at once and ask for no predictions. IsExecuting should stay true afterwards, and the outer run should finish normally. With six rows and a test size of two, that means three create calls at 0, 33 and 67 percent. It also means six distinct tested rows and clean results.

The response array handed to OnModelApplyRequest is probably reused between calls. A handler that resizes it, say to five entries, would then leave the next call with the wrong length. Before each call I will reset it to exactly the number of response columns. The comparison of predictions also has to read only those columns.

For tests, I will check the sentinel across the index probes, requiring a non-negative value exactly when the index is valid. I will add the XMat null and empty cases, then the reset after SetTestSize. A nested Execute from the second create request must return false and leave the tested log unchanged. An apply handler must see a size of 2 on every one of four calls, even after writing five entries, and RMSEP must still come out 0. Other users of these accessors that compare against NaN or 0.5 still need a look.